The main window still does work that belongs to the weighing session and to the registers. It reads a remembered trial layout on a background thread of its own. It swaps layouts into the session itself. When exporting to CSV it writes the file and journals the export by hand. This spreads the rules for layouts and exports over UI code, so they cannot be exercised without the form. Layout reading, layout changes and exports should be handled by the session and the registers. The window should only show what it is told. Behaviour for the operator stays the same.

Today TForm1::loadRememberedLayout reads the remembered file name, hides the credit label, shows the layout counter with a "reading the trial layout..." text, and clears the validator on Edit2. It also tells the station to start reading and spins up a low-priority QThread. That thread reads the layout with LayoutReader, proposes a mapping through LayoutMappings and builds a TrialPlots. It catches AppError and std::exception into a shared error string. When the thread finishes, the form skips the result if a layout was loaded by hand meanwhile, shows any error, and calls its own useLayout. TForm1::useLayout deletes the field map, hands the plots to m_session.useLayout, and then updates the validator and menu state. The CSV export path in saveExport calls LineList::saveBytes and then m_registers.journal.exported separately.

The problem is that the session's state changes are driven from the form. A layout read aside, or a layout chosen through the menu, reaches the session only because the form forwards it. The form also decides when the station enters its reading state. The export writes and journals in two steps that nothing ties together. I want the session to own reading and swapping, and the form to react to a signal.

So LoadLayout1Click and CloseLayout1Click call m_session.useLayout directly. loadRememberedLayout keeps only its display work and calls m_session.readLayoutAside(name). That method moves the thread, the station's startReadingLayout, and the error handling into the session. The form's useLayout becomes showLayout. It no longer takes plots. It deletes the field map and refreshes the validator and menus from trialPlots(). The session's useLayout emits layoutChanged, so showLayout is probably connected to that signal in the constructor or createControls; I need to check that the connection exists. The session keeps the old plots alive until after the emit, because the field map being deleted in showLayout may still point into them. I could instead keep the form's wrapper and have it call the session, but then a layout set from elsewhere would never reach the view.

Edge cases carry over. A hand-loaded layout arriving before the background read finishes must still win, so the session's completion handler needs the same check that the form had. A read error must still reach the operator, through the session's dialogs accessor rather than showErrorBox. The station must leave its reading state even when the read fails. Whether useLayout(nullptr) on failure does that needs a look in the moved code. The order in loadRememberedLayout matters little now, since the session starts reading before the form updates labels, and both happen on the UI thread.

For export, saveExport computes the absolute path and then calls m_registers.exportRows(name, bytes, rows). That writes and journals in one call, and per its header it refuses to overwrite the registers' own files. I should compute the absolute path before the call so the journal records the full path, as it did. The now-unused includes for LineList, QDateTime, QSettings and QThread go.

Tests should pin down several things. A remembered layout read aside ends up in the session and emits layoutChanged. A layout set by hand during the read is not replaced. A failing read shows its error and leaves no layout. Closing a layout clears it and disables CloseLayout1. The field map is gone after any change. exportRows writes the bytes, journals the row count under the absolute name, and throws for a target that is one of the register files.